When textures cannot be loaded during model export, the warnings are noisy. Several texture records can name the same picture file, and each failed record gets its own line, so one missing file is reported several times, each line listing only some of the materials that use it. The line also names the texture folder, though the reason text probably names it already. I want one warning per missing picture name, listing every material that uses it, with a single reason and the folder mentioned only once. That makes it clear which files are missing and what they affect.

Today `export_model` walks `model.textures`. For each texture with no picture, it takes the next entry from `factory.failures()`, or "not made" when the failures run out. It then gathers the names of the materials, across all LODs, whose `texture` points at that exact record, and pushes a warning right away. Because the grouping is by record and not by `texture_name(t)`, two records that name one file give two warnings, and each lists only its own materials. The line reads "not read from " plus `texture_folder` and then the reason. The `Export` comment in the header says each line names the folder and the reason, so if the reason names the folder too, the folder would appear twice.

I'll keep a small ordered list of missing entries, each holding a name, the first reason and the material names. Each failed record is merged into the entry with the same name, or becomes a new entry, and the lines are written after the loop. A vector with a linear search keeps first-seen order, so the warnings still follow texture order, which a map keyed by name would not. The failure counter must still advance once for every failed record, even when the name repeats, so later reasons stay matched to their records. The reason kept is the first one seen. The material dedup now runs over the merged list, so a material is listed once even when it reaches the file through two records. The line becomes "not read: " plus the reason. The `Export` comment needs rewording to match, and the factory's failure text should get a look to confirm that it really names the folder.

A test should build a model with two texture records that share a name and fail, each used by a different material. It should expect exactly one warning, naming both materials with the plural wording, and the folder should appear once.